Several tests turn off conditional requests by setting FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS and then clear it by hand at the end. If a fatal assertion fails first, the test returns early and the variable stays set. Every later test in the same process then runs without conditional requests and fails in confusing ways. Clearing it by hand also drops any value that was set before. Each test should put the environment back the way it found it, even when it fails.</reasoning_effort>

In the UpdateRun test that checks an unchanged storefront, the loop over conditional and unconditional requests calls g_setenv on FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS when conditional is false. It then does an ASSERT_EQ on the first run, and only after the second run does it call g_unsetenv. ASSERT_EQ returns from the test body when it fails, so the unset never happens and the variable leaks into every test that follows. Even on success, g_unsetenv does not restore a value the caller may have set. The image-cache test and the store-pass test have the same shape. The network test already has a small RAII class that saves the old value and restores it in its destructor. I will move it into a shared test-support header so every test binary can use it, rather than copying it or adding cleanup fixtures.

Since the variable is only set on one branch, I will hold the guard in a std::optional and emplace it when conditional is false. I will wrap both runs in an inner block so the environment is restored as soon as the runs finish. The request-count checks come after that block, and the loop also moves on to the next case. The one catch is that `before` is read inside the block and used later, so I have to declare it as a std::vector<StoredItem> outside the block and assign it inside.

While sharing helpers, the various private remove_tree copies can also become the one in test_support. The XDG_CACHE_HOME save-and-restore in the network test can use the guard too. A test should pin down that the second run still makes exactly one request per feed in both modes.